When the block simulator cannot write one of its output files, the error it returns should say which file failed, given as the full native path. That holds for every file it produces: the camera file, each of the block files, the ini file and the project file. The test case is a folder that sits where a file should go. Today a user who hits a write failure in a large output folder may have to guess which file broke. Every output file needs the same clear message, even for a tiny block of one strip with two images.

Right now BaxSimulator is one class holding everything. It has a private constructor, the option copy, the whole geometry (flying height, footprint, base, grid and terrain sizes), per-image and per-point vectors, control lookup, and the forced lonely and blunder points. It also has the write steps _writeFiles, _writeImages and _writeObjects, each with its own QString *error. The failure message is built separately in each step. That is where I think a file name can get lost or come out inconsistent, so I need to check each path. The header also has to pull in <vector>, <utility> and <cstdint> only for private state.

I plan to move the simulated block into its own class, BaxSimBlock. The header will only forward-declare it. BaxSimulator becomes a static-only facade: the default constructor is deleted and the destructor goes. What stays on the facade is _tuneSpacing, a new _validLayout, and _tally, which reads a const BaxSimBlock. _tuneSpacing stops returning bool and stops taking an error. Checking the resolved options now happens in _validLayout, as the layout is built, so only one place decides whether a block is valid. I could have kept the class and just fixed each error string in place. But the write steps would still each compose their own messages, and the header would still expose every private member. With each file going through a BaxWriter, a failure can just hand back the writer's own message through a small helper, reportError. It copies mError into the caller's error when one is given and always returns false. That message is what should carry the path, and I still need to confirm that BaxWriter's open failure includes the native absolute file name.

Edge cases. Not every output may go through BaxWriter, for example Bax.ini, block.prj and the camera file. Those need the same native-path wording written by hand. The error pointer may be null, and reportError already allows for that. Whatever cleanup write() does on failure must still happen after this move. The existing test just above, which checks that the folder does not exist afterwards, should keep passing.

The test should be data-driven over cam12.cam, block.(i), block.(e), block.(o), block.(c), block.(p), Bax.ini and block.prj. For each one it creates a directory at that file's path inside a fresh folder and runs write() with one strip of two images. It then checks that write() fails and that the error contains QDir::toNativeSeparators of the absolute path, so a message that names the wrong file or no file fails the test. The byte-for-byte example regeneration test has to stay green to show the refactor did not change any output.